Tovarin's main window is hard to use with a screen reader and the keyboard. The window is not presented as a frame. The edit boxes and the two counters are not labelled by their captions, and the result list has no name. Nothing announces when a crawl starts, how it is going, or how it ended. Return on the focused Get button does nothing, and Return on a selected result does not open it the way a double-click does. Blind and keyboard-only users should be able to run a crawl and follow it. Nothing on screen should change.

Right now `MainWindow` builds its controls and wires them together, but it tells assistive technology almost nothing. The window reports the plain widget's generic role. The captions 标签2 and 标签1 sit next to 编辑框1 and 编辑框2 without being tied to them, and 标签3 and 标签4 sit next to the counters 标签5 and 标签6 the same way. 列表框1 has no accessible name. `show_valid_count` and `show_total_count` just call `setText` with the number. Nothing marks the start or end of a crawl in `start_button_clicked`. For keys, Space presses Get but Return does not, because the button is not a default button. The list's double-click opens an entry, but no key does.

For the window's role I install a Qt accessible factory. It returns a `QAccessibleWidget` with the `QAccessible::Window` role when the class name is exactly `MainWindow`'s. Qt caches an interface once it has made one, so the factory has to be installed before anything asks. A function-local static in the constructor does that once per process without another global init spot. A subclass would not match the exact class-name check, which is fine here. For labels, `setBuddy` on each caption gives Qt's labelled-by relation and the edit boxes' names without touching the layout. The list is named 抓取结果.

Announcing the crawl goes into a separate `CrawlAnnouncer`, owned as a child of the window. I don't want to scatter it through the window. It gets the list and each counter paired with its caption text. The counters' accessible names become "有效：N" and "总共：N". These should follow a few times a second and at the end of the crawl, not on every increment, or a fast crawl would flood the listener. So the count setters delegate to it, and it probably still sets the visible text immediately. I need to confirm that, since the screen must not change. `clear_results` and `append_result` tell it about rows. `crawl_started` runs as soon as `crawling_` is set. `crawl_ended` runs after the failure box, so the reason is heard first. It is skipped when the window was closed during the crawl, because the object is about to be deleted by `delete_if_closed_and_idle`.

For Return on Get, I handle it in the existing `eventFilter` rather than making the button a default button. A default button would make Return in the edit boxes start a crawl, which is exactly what must not happen. Only Return or Enter counts, with no modifier other than the keypad one. The key is consumed even on auto-repeat, but only the first press clicks, so holding Return does not queue crawls. I still need to check that the filter is installed on 按钮1 and not only on the window. In the list, `ResultList` emits a new `return_on_entry` when Return is pressed while an entry is selected, and I route that to `result_double_clicked`, just like the double-click.

Other files move with this. `ResultList` gains the signal, tooltips and descriptions for cut-off addresses, and focus-aware current-row handling, so a background crawl does not announce rows as focused. The header needs the forward declaration and the `announcer_` member.

Tests should pin down several things:
- The window's accessible role is Window.
- Each edit box and counter is labelled by its caption.
- The list is named 抓取结果.
- Return on a focused Get starts exactly one crawl, and an auto-repeated Return starts none.
- Return in either edit box starts nothing.
- Return on a selected entry behaves like a double-click.
- The counter text updates at once, and the accessible names settle to the final numbers when the crawl ends.
- Closing the window mid-crawl produces no end announcement and does not crash.